The shared test helpers live in a namespace spelled `pntest`, which doesn't match how the rest of the project names things. Most names use a short lowercase prefix followed by a capitalised word, such as `modBanner`, `modPrefsStore` and `frmMain`. The window-manager tests and the banner test all reach into `pntest`. I want the namespace to be `pnTest` everywhere, with every test referring to it by that name and no old spelling left. Test behaviour must not change: the same fixtures, waits, skips and screenshots. This matters so that anyone writing a new test finds one consistent, predictable name.

The test in this file pulls three names from the helper namespace with using-declarations: `HttpReply`, `MainWindowFixture` and `waitUntil`. It also qualifies several others inline. `windowManagerMissing()` decides whether `initTestCase` calls `QSKIP`. `kWindowManagerWait` is passed to every `qWaitForWindowExposed`. `settle(...)` gives the window manager time after maximising or framing. `netWmState(main)` reads the `_NET_WM_STATE` atoms. `HttpFixture` and `webFixture()` serve the pop-up pages. Every one of these is spelled `pntest::`. Nothing about the behaviour is wrong; the only problem is the spelling, which breaks the project's `prefixWord` style.

The helper header, where the namespace itself is declared, probably gets renamed in the same change. Until that is done this file won't compile, so the two edits have to land together. I also need to check whether the header has any nested or out-of-line definitions that open `namespace pntest` a second time, for example in a separate source file. Missing one of those would leave a half-renamed namespace that only fails at link time.

I'm doing a plain rename and not adding a namespace alias such as `pntest = pnTest`. An alias would let call sites migrate gradually, but it keeps both spellings valid indefinitely. The inconsistency would then survive in new code, which defeats the purpose. The set of callers is small and entirely inside the tests, so a clean cut is cheap.

The rename has to reach every use site, not just the using-declarations. The other test files use more of the namespace:
- the kiosk tests call `rootWindowList` for the client-list atoms;
- the X11 kiosk test constructs `pnTest::WindowManager` in `main()` before `QApplication` connects to the display;
- the banner test uses `pngBytes` and wraps `webFixture()` in a private `fixture()` member whose return type names `HttpFixture`.

Return types and local variable types are easy to overlook when searching only for `pntest::` followed by a function call. I'll search for the bare token, which also catches any comments or build scripts that mention the old name.

Edge cases are few because no logic moves. The wait values stay as they are: 5000 and 15000 for `waitUntil`, 1500 and 500 for `settle`. So does the maximise check against `availableGeometry()`, the `_NET_WM_STATE_MAXIMIZED_VERT`/`HORZ` string check, and the screenshot saved to `../screenshots/main-window-desktop.png`. Macros like `QVERIFY` and `QSKIP` expand the qualified names unchanged, so nothing inside them needs special handling. `using` statements at file scope still bring the names into scope exactly as before.

The compiler is the main check. Any leftover `pntest` reference becomes an unknown namespace and fails the build, so a clean build of every test target shows the rename is complete. Beyond that, the suite should behave as it did before. Without a window manager, `initTestCase` still skips with the message from `windowManagerMissing()`. With one, the maximise, pop-up centring, kiosk stacking and banner tests should pass or fail exactly as they did. No new test is needed, because no behaviour changes.